The command-line tool is about to work inside the data folder rather than the folder it was started in. When the settings name no audit folder, the audit trail and the as-found copies should still go in the folder the user started the tool from. They should not quietly land in the data folder, where the user would not look for them, and `report` should read that same trail.

Today `Append` and `Report` both build the log from `AuditSettings::TrailPath()`. When no folder is configured, that probably resolves against the current directory. That was fine while the current directory was the starting folder. `CliProgram::Run` will now call `QDir::setCurrent(m_dataDir)` so that data files open by bare name. After that, an empty setting would put the trail among the data files. I don't want to keep the process in the starting folder, because the bare-name opening depends on the move. I also don't want to make `AuditSettings` aware of the CLI's start folder. So `CliAudit` keeps the start folder, which `Run` hands over before it changes directory. `TrailPath` and `AsFoundFolder` fall back to that folder only when `AuditSettings` gives an empty folder, and `AuditLog::PathIn` builds the trail path.

A configured folder must still win unchanged. Whoever writes as-found copies has to take `CliAudit::AsFoundFolder()` instead of the settings value, and I still need to find those callers. A test should start the tool in one folder with the data elsewhere and no audit folder set. It should check that the trail and as-found copies appear in the starting folder, and that `report` finds what `Append` wrote.